The matched-position log call in MapMatcher::getCurrentPosition is wrapped in a way that doesn't match the project's formatter output. That causes style-check noise and churn whenever someone reformats the file. It should be laid out the way the formatter wants, with no change in behaviour.

Right now getCurrentPosition returns matchedPosition when matched is true, navigationMode is not 4, and the position is placed, meaning either coordinate's absolute value is at least 0.000001. Just before it returns, it calls engineLog with the "Returning location(matched)" message. The call keeps the module argument and the format string together on the first line. That first line is probably longer than the column limit the formatter enforces. The formatter wants the module on its own line, then the format string with latitude after it, then longitude and course.

This is a whitespace-only rewrap. The format string, the argument order (latitude, longitude, course) and the branch condition all stay exactly as they are. I'm leaving the unmatched engineLog call below it alone, since it already fits. The surrounding logic doesn't need touching either. Nothing changes at runtime, so no new test is needed. The only useful check is that the formatter then reports this file clean and that the build still compiles.